The message and error-handler tests are harder to read and maintain than they need to be. Each check of a message box repeats the same pattern: assert how many boxes there are, then compare the text, with a separate branch for "no box at all". Loop cases tag every assertion by hand. The history log is checked piecemeal at several points. Some cases and tests overlap with coverage that fits better elsewhere. I want these tests shorter and sharper, using the shared window-test helpers the other suites are moving to, while still pinning down the same titles, buttons, results and log text.

Right now the ShowMessage test checks the history log in three places. It compares the full text after two messages, checks a suffix after the help hint, and takes a snapshot before the unlogged MsgBox so it can show nothing was appended. Each intermediate check is partial. One exact comparison at the end proves more: the log holds "1. Message: first", "2. Tessolan Primer: second" and "3. Help: …", and nothing else. That single check also shows that the quiet MsgBox logged nothing, because a fourth entry would break it. So I drop the snapshot and the suffix check. I also drop the box-title check after the first message, since the returned title variable is already compared to "Tessolan Primer".

In the ErrorHandler loop, every case does the same dance. It asserts exactly one box and compares its text, or in the empty case it takes an else branch that expects no boxes. The other suites are starting to include the shared window driver header, which offers a way to compare the list of shown message texts directly. With that, one comparison covers both branches: the list is either {c.box} or empty. The buttons and the "Settings: Error" title are still checked on the first box when a box is expected. This file then no longer needs core/Services.h. The fake message box is probably reachable through the test support and driver headers, but I need to confirm that before dropping the include.

The per-assertion `<< c.number` tags get replaced by a single SCOPED_TRACE at the top of each iteration. That labels every failure in the iteration, including the new list comparison, without repeating the annotation. The other suites do the same with their loop keys: the version string in the settings tests, and the input text in the range checks.

I also drop the error 61 case. It goes through the same retry-class path with RetryCancel buttons that the two 53 cases already cover, one answered Retry and one answered Cancel. It only adds another message wording. The Overflow, 32755 and DatabaseSyntax cases stay, because each covers a distinct result: Leave, Cancelled with no box, and Leave6. The path/file log sequence at the end of this test stays as it is.

The RetryContract test and the errno mapping test (ENOSPC to 61, EACCES to 70) come out of this file. They exercise RunWithErrorTail, TailStatement and ErrnoToError, which are about running statements and translating OS errors rather than about message boxes and titles. I need to check that this behaviour has a home somewhere else in the suite. That includes retry running the body twice, the -1 return for a clean run, the cancel flag being set, and a path error ending the procedure with exactly one box. Otherwise I am losing coverage, not just moving it.

As for what the tests should pin down afterwards, ShowMessage must still fix the title fallback to "Tessolan Primer". It must still check that the help box uses "Help" and Exclamation, that the critical MsgBox uses the product title and stays out of the log, and the exact three-entry log text. For the error handler, each case must show that the non-interactive call returns the quiet result with no box. The interactive call must return the expected result and show exactly the listed text, or none, with the right buttons and title.